The ear-clipping tests only check that degenerate outlines such as a bow tie or three collinear points return -1. Nothing shows how long the clipper works before it gives up, so its budget rule (each clipped ear buys a pass, each pass costs one) could drift without any test failing. I want that rule observable after each call and pinned by the tests, over more shapes: a crossing star outline, a plain rectangle that succeeds, and a two-point input.

Today GivesUpOnDegenerateOutlines runs three fixed arrays through cgm_earclip. It expects -1 for the bow tie and the flat triangle and 0 for two points, and it checks only those return values. The header describes the budget (ears add, passes subtract, running out gives -1), but no test can see how many passes a call made. So an off-by-one in the budget, or a loop that spins longer than it should, would still return -1 and pass. I am exposing a pass count from the last cgm_earclip call, documented next to it in the header, so the test can assert it directly. A count is deterministic, so it is a better thing to pin than timing or the order of the triangles.

I am turning the test into a table of polygon, expected result and expected passes, with a comment that spells out the accounting. The bow tie clips one ear in its first pass and none in its second, so it gives up after 2 passes. The pentagram, drawn as one crossing outline, clips two ears in its first pass and then spends two passes with no ear, so 3. The flat outline gives up after 1 pass. The rectangle succeeds with 2 triangles in 1 pass. Two points return 0 after 0 passes.

The polygons have different sizes, so I use vectors and copy each one before the call, because cgm_earclip reorders poly. I size tri at three times the number of coordinates, which is generous. One edge case matters: the count must be reset on every call, including the early return for m < 3. Otherwise the two-point case would show the rectangle's leftover count, and the table order would expose the bug. Failure messages carry the polygon's first coordinate, which tells the bow tie and the rectangle apart but is 0 for the pentagram, the flat outline and the two points.